After the window is shown and the diameter search runs, the graph on the graph tab can come out the wrong size or lose its drawing once the pages are laid out or the tab is displayed. The graph should match its tab's size and still show the plotted curve afterwards.

Right now Button6Click takes a reference to Image4's picture, builds a Canvas on it, and draws both passes of the search. That Canvas then stays alive for the rest of the function, while refresh_ddhh runs and the result labels such as Label81 and Label58 get new text. Changing those labels can probably trigger layout and resize events. The resize handling lets FormResize replace the graph picture to follow the tab, which could happen while the Canvas is still painting on the old picture. I am also making the other pages pass their size to the graph tab, so a resize during that window becomes more likely.

So I am splitting the work. ScanAndDrawGraph owns the Canvas and returns the LocalMinima, so the painter is released when drawing ends. Only after that do Image4->update() and ShowSearchResults run, and ShowSearchResults runs refresh_ddhh and sets the labels. Button6Click keeps the deferred Image3 flush guard as it is.

A test should show the window, run Button6Click, grab the window, and then check three things: the picture equals TabSheet5's size, it is wider than 400, and it still contains blue curve pixels.